The simulator can only expose its serial line over a TCP listen port. Users want to attach it to a pseudo-terminal through a named link path, given with a --pty option, instead. A missing path, or asking for both lines at once, should be rejected with an error naming the argument at fault.

Today ParseSimOptions handles --listen-port, --memory and other flags. It reports ocError and names the offending argument text, such as "--memory 65536" or "--fast". The only way it knows to expose the line is a listen port, so there is no way to hand the simulator a terminal device. I want a --pty option that takes a link path and yields ocRun. It should combine with other run flags like --pace. Since the line can be either a pty or a socket but not both, I treat the two as mutually exclusive rather than quietly preferring one of them.

Edge cases for the table-driven test: a bare --pty with no path must fail and name "--pty". When --pty comes first and --listen-port follows, the error names "--pty /tmp/line". The last field in each case appears to relate to the port. It reads -1 when no port is given and 0 when --listen-port 0 is parsed. I still need to check that field's meaning against OptionsCase. The code that opens the line probably needs a look too, so it can create the pty and link instead of listening.